The WinISD importer and the speaker sheet code each carry their own conversion of classic Mac OS line ends (CR alone) to LF, written differently. One shared conversion should serve both, so the two readers agree on line ends and stay in step.

Right now the importer has a private WithLineFeeds in its anonymous namespace. It turns a CR into LF only when that CR is not followed by LF, so CR LF stays intact for the line reader. The sheet code has its own LineFeeds, which turns every CR into LF. That code only calls it when disk.crOnly holds, meaning the text has a CR and no LF, so for those inputs the two give the same result. Still, the blunter one would split CR LF pairs if it were ever used more widely.

I'll move WithLineFeeds, unchanged, into the shared text utilities, declare it next to Lower, and delete LineFeeds. Readable and SheetChange then call the shared one. SheetChange still maps LF back to CR for CR-only sheets. The importer keeps its call and gets a short comment instead. A test should pin down that a CR alone, including a trailing one, becomes LF, and that CR LF is kept.